The file-dialog-answering prompts helper sits in an anonymous namespace in one screenshot source file. Other screenshot shots, and possibly other offscreen drivers, need the same behaviour: answer file dialogs with given paths in order and accept every message. It should be reusable without being duplicated.

Today PickingPrompts lives in an anonymous namespace inside the file that registers the "prepare" shot. There it is installed through InstallPrompts with the sun.bmp and moon.bmp sample paths. It derives from Prompts. Message always returns MessageAnswer::Ok. ChooseFile pops the next path from a deque and returns a FileAnswer of {true, path, 1, false}, or an empty answer once the deque runs out. Because the class is file-local, any other shot that needs to drive a file dialog would have to copy it.

I'll move the class unchanged into the shots header, next to Context and Register, inside fennix::shots. The header then needs <deque> and platform/Prompts.h. I'll drop the local copy and keep the "prepare" registration using the shared class. I'll also extend the comment to mention that messages get OK. Because the class is defined inline in the header, more than one translation unit can include it without trouble. The behaviour after the paths are used up, an empty FileAnswer, stays as it is. A shot that asks for more files than it was given therefore gets an empty answer. The existing "prepare" shot should still produce the same picture, which is the check that the move kept its behaviour.